The CPU component can now go straight to memory bytes on a direct path instead of issuing bus requests. The test harness has no way to exercise that path. Its test memory answers only plain bus examines. Its console cannot say that it holds nothing in memory. The CP/M machine always wires memory the way the host does, with both CPU and console connected to it. Tests need a harness memory and console that answer direct-view requests, and a CP/M machine that can be wired with memory connected to the CPU alone, as a script's memory board would be. Then the direct path can be run and checked against the bus path.

At present TTest_Memory's Examine ignores Size and treats Buffer as a single byte. If Memory is false or the address falls outside 0 to 0xFFFF it returns code 5, and otherwise it copies one byte. The connect and disconnect methods only add a component to or remove it from the peer vectors. TTest_Console has no Examine and no Support_Feature at all. TCPM_Machine's Wire connects the CPU and the console one way to memory, then connects the CPU and console both ways. A CPU running against this harness therefore never meets a memory that lends its bytes, so the direct path goes untested.

The real memory now answers a direct-view request. It sets the view's Changes pointer and an Access value, lends page bytes only while the asker is its only peer, and bumps a counter whenever the peer set changes. The harness should speak the same protocol with much less to it. I will offer Feature_Direct_View from Support_Feature only when Offers_Views is set, so existing tests behave exactly as they do today. In Examine I will use Direct_View_Request_Of on Size, Buffer and Memory to tell a view request apart from a plain examine, and let plain examines fall through to the old code. For a view I will point Changes at View_Changes and start with Bus. Out of range gives Absent. Otherwise I lend Bytes + Address as Read_Write only when three things hold: every peer is the asker, the asker really is a peer, and Address + Length stays within 0x10000. Asking for Alone and Answered together mirrors the real memory's Only_Peer, which requires at least one match. An unconnected asker then gets Bus rather than bytes.

View_Changes starts at 1 and is bumped on every connect and disconnect. A new peer means the answer copies that the CPU skips on the direct path would be missed. A lost peer may make a view newly possible. In both cases the CPU has to ask again. I will bump the counter before calling Add or Remove, using a comma expression in the one-line bodies. The counter then moves even when Add or Remove reports an error. That is harmless, because it only causes a re-ask.

The console also sits on the CPU's bus, and a CPU asks every peer in bus order about a page. So when views are wanted, the console must answer Absent with its own counter rather than failing with code 5. Otherwise the CPU would probably stay on the bus path. This Examine answers only view requests. Anything else still returns code 5.

For the machine I will add an enum tWiring with Host and Alone, taken by the library-memory constructor with Host as the default, and pass it to Wire. With Alone the CPU connects both ways to memory, as a CONNECT CPU RAM would, and the console does not connect to memory at all. The console's Offers_Views is also switched on, so it can answer that it holds nothing. The other constructor keeps calling Wire with the default. The header's declarations and comments need to match.

Tests should pin down several things. A CP/M program run with Alone wiring should produce the same console text and registers as with Host wiring. With Host wiring the view is refused and the bus path is used, since memory has more than one peer. With Alone wiring a connect or disconnect advances View_Changes, so the CPU drops its cached pages. An address near the top of memory whose span would pass 0x10000 gets Bus, not bytes.